Looking up a printer model by name builds a fresh name string for every registered model on each call, because built-in model names come from translatable texts. Callers need to cache derived names and learn cheaply when any translated wording has changed, so lookups stay fast yet never go stale.

Today TResourceString keeps SetValue and Reset inline in the header. Each one just assigns value_, so nothing records that a wording moved. Code that wants to keep something derived from the wordings, such as the printer registry's list of built-in model names, has no cheap way to tell whether its copy is still current. The only option is to rebuild on every use, which is what FindPrinterClass does now by calling GetName per class.

I'll move both setters into the .cpp and have each one bump a single process-wide std::atomic<uint64_t> counter, exposed through a static Changes(). A per-string version would force callers to track every string they depend on. One global counter is coarser but enough for infrequent translation swaps. I'll use relaxed ordering, since callers only compare the value with one they stored earlier, and the printer cache is thread_local. Reset has to bump too, because tests undo translations with it. The header needs <cstdint>. A test should pin down that SetValue and Reset each advance Changes(), and that a lookup by name follows a changed wording.